The download helper exposes its HTTP status as stored state, but that value is only needed once, to decide the outcome and word the error message. It appears to have no real consumers. The public surface should shrink to outcome, body and error text, with behaviour unchanged.

Right now the finish handler calls readSome(), returns early if m_done is already set, and otherwise stores the reply's HttpStatusCodeAttribute in m_httpStatus. It then picks NetworkError when the reply has an error and the status is 0, HttpError for anything outside 200 to 299 (with the status in m_errorText), and Ok otherwise. Because the early return skips that store, m_httpStatus stays at 0 on any path that finishes inside readSome(). A caller reading httpStatus() then sees a value that says nothing useful. Keeping it as a member just invites that misreading.

I plan to read the status into a local const in the same spot and drop both the member and the httpStatus() accessor from the header. I'll keep the conditions exactly as they are. Any caller of httpStatus() still needs a search, and if one exists it should rely on outcome() and errorText() instead. A test should confirm three things: a transport failure with no status still gives NetworkError with the reply's errorString, a non-2xx response gives HttpError with the number in the message, and a 2xx response gives Ok.